Selection queries in the thumbnail browser become slow with large folders. They are asked on every timer tick and idle update, and each one walks the entire folder listing. They should cost roughly the size of the selection, not the size of a folder of thousands, and return the same answers in the same order.

Today GetSelectedFiles loops over every path from m_listing.Paths() and asks m_selection.IsSelected for each one. GetSelectionRange first copies all of Paths() into a vector, then scans it to find the first and last selected index. Both therefore grow with the folder size, and an empty selection still pays for a full copy and scan. Because these calls fire on every tick, that is wasted work. The better direction is the reverse lookup: take the selection's keys and ask the listing where each one sits. That needs a path-to-index map in the listing, rebuilt wherever m_paths is rebuilt. I would rather not store indices in the selection itself, because the listing is replaced and reordered and stored indices would go stale.

The new Listed call finds each key in that map under the listing's lock. It drops paths that are no longer listed, which the old scan also skipped, and sorts the results by index. The selected files therefore still come back in listing order, and the range is simply the first and last entries of that sorted list. An empty selection returns early: -1 and -1 for the range, and no files. Rename currently patches m_paths in place, so it has to rebuild the positions as well. Other listing changes such as Reorder probably need the same rebuild, and I should check them. Tests should cover: listing order rather than click order, the range with a selected path that has since left the folder, results after a rename and after a reorder, and an empty selection.